When a whole ward logs in at nearly the same moment on one server of the cluster, users on another server do not reliably see all of them in their user list. The same can happen when they all log out together: some may linger in the list elsewhere. Every log-in and log-out on one server should reach the other servers, in the order it happened, however many arrive together. This matters because staff decide whom to contact from that list. An end-to-end test should cover a burst of log-ins and log-outs.

Today PostgresBus::LoggedIn and LoggedOut each do their database work right away, inside the caller's work. Each opens its own transaction, writes or deletes the bus_sessions row, sends the notification and commits. If Begin fails, LoggedIn simply returns; the log-in is kept in m_local but never told to the others, and m_registered stays true, so nothing repairs it. Only a failure after Begin rolls back and clears m_registered, so the next tick runs Register with every local user. LoggedOut never clears m_registered, so a logout that fails to write probably leaves a stale row and no notification. With many log-ins landing back to back, I suspect some of these transactions collide or fail, and users go missing from the other server's list.

I don't want to keep patching each early return. Instead, LoggedIn and LoggedOut should only record what happened: a Presence entry with in or out, the user and the login number. They hand it to Tell, which appends it to an ordered m_presence queue and marks m_presenceDue. WritePresence then writes the queue later, outside the caller's work, one WriteOne per entry. This follows the pattern the class already uses for pulled notifications. Order matters because the last log-in owns the row and its notification must follow in the same order. A log-out for an older login must not delete a newer row, which the login condition on the delete already guards. A queued item that cannot be written should fall back to re-registering, not vanish. Register also needs a look: it writes every local user, so anything still queued may be redundant after it runs.

Both the header declarations and the new members belong with this. In this file I am also reflowing two long lines to the current line length.

The test should have 24 users log in to the second server at once while Anna sits on the first. It pins that every one of them shows in Anna's list, allowing up to 30 seconds. Then they all close at once, and it checks that each leaves the list. Finally it checks that Anna herself is still listed, so the burst of removals did not take out an unrelated user.